The picture editor window does not yet have its views, zoom and drawing-option features. There is no "&Zoom" menu or zoom box, no handling of the picture shape or project pages, and no way to size the canvas for a stored view. The "&Options" menu's drawing switches (gravity, line, spline, sound, draw cursor, extend, snap distance) do nothing and show no check marks. These should work as they do elsewhere in the program, and the menus should reflect the current settings from the moment the editor opens.

The editor's class header already collects its features into sections, such as the colour tools that live in their own source file. I add a matching section for views, zoom, picture shape and drawing options, implemented in new source files for zoom and options. The zoom menu and zoom box, and the project pages, become their own small objects, reached through zoom() and pages(). I forward-declare ZoomControl and ProjectPages next to the other helpers and keep them as pointers, which fits how the rest of the class holds its collaborators. menus() returns the editor itself as MenuItems, so those helpers can reach menu items by name without owning a second copy of the menu rules.

Some items have to be public because the helpers call back into the editor. These include sizeCanvas, showPartLabels, setRedrawButtonVisible, the ZoomBack and CalcItemView overrides, and the option click handlers. Building and wiring stay private: buildViewWidgets, wireZoomMenu and wireOptionsMenu. buildWidgets calls buildViewWidgets after the redraw widgets and before the first resizeCanvas, which puts the zoom box in place before the canvas is laid out. afterRedraw handles what must follow each full redraw: panels that own the canvas keep the menus away, and the zoom box goes back over the picture.

The constructor calls showOptionStates after the canvas tools exist and before Form_Load. That way the check marks and the snap caption match the stored settings from the start. I still need to check that this works before the profile is loaded, and whether Form_Load has to refresh them again. Tests should confirm that the option checks follow AllowSplines and the other switches, that "&Snap n..." shows the snap distance in force, and that the Redraw button is hidden while a panel owns the canvas.